The two source-list probing tests shell out to ffmpeg to make real media files. When ffmpeg is missing, they break in confusing ways instead of saying what is wrong. They should fail clearly, naming the missing program and the package that provides it, the same way other tests that need outside tools already do.

ProbingNamesOfEveryKind and ProbingRealFilesAndTheRefusalsInOrder both create a temp folder and run ffmpeg to produce clips such as clip.mp4, which they then probe. Neither checks first that ffmpeg is present. On a machine without it, the failure shows up later, as an odd probe result or a missing file, and nothing points to the real cause. Elsewhere in the test suite, tool checks are being moved onto a shared REQUIRE_PROGRAM(program, package) check from tests/require_tool.h. Ad hoc helpers like HaveConvert and HaveTool, and GTEST_SKIP calls, are being replaced by it, so a missing tool now counts as a failure that names its package, not a silent skip.

So I include that header and put REQUIRE_PROGRAM("ffmpeg", "ffmpeg") at the top of each test, before any directory is created, so nothing is left behind when the check trips. I probably don't need to list ffprobe as well, assuming probing goes through our own code rather than the ffprobe binary, but that still needs a look. The other tests in this file only measure sizes and need no tool. To check the change, I'd remove ffmpeg from the PATH and confirm both tests fail with a message naming the package.